The pick-graphic routines, which delete the graphic nearest a pick and bring back the last one deleted, take the whole Editor. That ties this header to the editor's full definition and hides what they really touch. They should depend only on the edit-and-delete menus' own pieces.

Today pick_graphics and undelete_last take an Editor& and reach into e.drawing, e.render, e.kernel and e.editing. The header includes editor/editor.h for that alone, so anything including the pick header pulls in the whole editor. The edit/delete menu code is moving to a narrower bundle, EditMenus. It carries the document (drawing), the screen (render, kernel, ui), the edit state (last_pick, last_picked, picked_colour, picked_layer, last_deleted) and a reopen hook. Passing that same bundle here keeps the signatures matched with edit_delete_menu and its helpers. A forward declaration of EditMenus is enough in the header, since only a const reference is taken, and I can drop the editor include.

EditMenus is passed const, but its members are references, so state and drawing stay writable through it. Inside the implementation, erase_under_layer only needs a Screen& and pick_point only needs e.screen. I'll pass those narrower types rather than the bundle. The behaviour has to stay identical. A pick that finds nothing clears last_deleted. Undelete does nothing when the number is zero, past count(), or not marked deleted. A test should check that a deletion is followed by exactly one undelete and that a pick that finds nothing forgets the last deletion. Other callers of these functions still need a look and an update.